The Robustness window (Window > Robustness...) accepts only two kinds of host: the active document's picture, or every picture in one folder. The command line's HOSTS argument is broader. It takes any mix of single pictures and folders. A user therefore cannot sweep, say, two chosen pictures plus a folder from the desktop, and the window's plan can drift from what the command line would run. The window should accept the same host lists the command line does, read them by the same rules, and bring the whole list back at the next start.

A related problem: an export chosen onto a file the run read, such as a host picture, must not overwrite it.

Today the window has a radio pair, rbDocument and rbFolder, plus a single line edit, edtFolder. ChooseFolder fills that edit. The implementation lists the folder itself with a local PicturesIn helper, which it describes as "as the command line lists a folder." That is a second copy of a rule the command line owns. As soon as the command line accepts files and folders mixed, the two copies disagree. The window cannot express the mix at all.

I'll replace the edit with a QListWidget, lstHosts, under a radio named rbFiles. Two buttons fill it: AddFolder and AddPicture. HostPaths and SetHostPaths become the public way to read and set the list, so tests and the screenshot program stop poking edtFolder directly. I could keep a line edit holding a separated list, but paths may contain any separator, and a list shows each entry plainly.

The important part is where the reading happens. Instead of growing the local helper, the window should call the command line's own reader in benchmark/sweep_inputs.h. That way the order, the picture-format filter and the errors come from one place. The settings key moves to robustness/hosts. The old robustness/folder value from earlier versions should still be read and offered as the list's single entry, so users keep their last folder.

While I'm reworking inputs, the exports need a guard. An export's target must not be a file the run read: a host picture, the mark, or the calibration. The check has to compare paths canonically, so "hosts/../hosts/camera.pgm" still matches. BuildPlan will return, through a new out parameter, the list of inputs as (what messages call it, its name) pairs. The window keeps that list in inputFiles_, and the export path refuses a target that matches, with a prompt saying, for example, that the file "is the host picture of the run". I also want a comment on the table columns saying they follow the rows' schema in robustness_rows.h rather than the CSV header. The implementation already moves that way, showing only fields marked InTable.

Edge cases to handle: an empty list while rbFiles is checked has to be refused with a message, not start an empty run. A folder with no pictures in it, and a listed picture that no longer exists, should produce the reader's error rather than a silent skip. Duplicate entries should probably behave however the command line treats them. A document picture smaller than the common minimum host size must be refused as the other front ends refuse it.

Tests to pin down:
- Prepare uses SetHostPaths, and the window's command words still produce output identical to the command line's.
- The hosts list survives a close and reopen.
- An export aimed at a host by a non-canonical name leaves the host's bytes unchanged and shows exactly one prompt.
- The table's column count equals the number of InTable fields, and "error" is the last column.
- A small active document is refused.

The screenshot program needs its rbFolder/edtFolder calls switched to the new ones.